When a message send gets a 2xx answer whose body cannot be read as a message, the send is treated as failed today. The post may well have gone through, so a retry could post it twice. Such a message also never enters the timed auto-delete, even with that setting on. What is wanted is a send whose answer was unreadable but whose post was taken. It should wait for the Gateway echo to settle it. It is marked unconfirmed only if no echo comes. Whichever way it settles, the sent message goes into auto-delete. Separately, a channel's held messages should stay bounded.

Today the handler for MessageSent in the sends file does one of two things. On success it confirms the message, remembers its author, and pushes an OpsecEntry stamped with the current time onto app.opsec_queue if opsec_auto_delete is set. On any failure it marks the local copy failed. A 2xx with an unreadable body falls into that failure branch. Auto-delete only ever learns about a send from this handler. So when the echo replaces the copy and the answer had failed, nothing queues the message.

I want the auto-delete step to be one shared routine, `queue_auto_delete`. The normal send path, the late-answer path and the echo path can all call it, so there is one rule rather than three copies of the OpsecEntry logic. Next to it, in the shared steps header, I declare `settle_unsent_copy` and `stop_awaiting_echo`. `settle_unsent_copy` is used when a copy turns out to be the posted message, through its echo or a page that holds it. `stop_awaiting_echo` drops a nonce from the waiting set and stops it counting in `App.sending`. `confirm_unsent_copy`'s comment should say it now settles a waiting send. I also add a SendUnconfirmed handler. It checks that the nonce is still awaited, since the echo may have settled it meanwhile. If so, it marks the copy failed and unconfirmed and sets a status saying the message may have been posted. The same header gets a message cap constant, which is why it needs `<cstddef>`. Pruning keeps the newest by id, and unsent copies count as newest.

The edge cases are the orderings. The echo may arrive before the unreadable answer, in which case the copy is gone. Then I decrement `sending` and queue the echoed message, found by nonce and own author. If it arrives after, the nonce goes into `awaiting_echo`. Tests should pin that a 2xx with an unreadable body sets `posted_unread` and waits the echo period once, then yields SendUnconfirmed carrying the nonce, and never resends. A refused post waits for nothing. Unconfirmed copies should also sort after every confirmed message.